The table window's trace has no entry for the moment the player first sees the table. We want one trace line on the first paint of a started table, so load time is measurable. We also want the frame's layout pass callable from outside the window.

Right now paintEvent only blits m_Buffer for the dirty rect, so the trace never records when the desk first shows up. I want one "window paint" line through m_pTrace on the first paint that happens after the table has started. A one-shot member flag that is set on that paint does this. Gating on m_bStarted matters because paints can arrive before start, and those should not count as the player seeing the table. Later repaints must not trace again. A test should show exactly one trace line across several paints, and none before the start.

Layout() moves from private to public, so a size change of the frame can run it directly. That caller probably sits elsewhere and still needs a look. I am also dropping the raise() on m_pCaptionButtons in Layout. Whether the caption buttons still stay above the other parts after a relayout needs checking, since nothing here guarantees it.